Two things in the device commands need fixing. First, when sn, flags, config, scales or clock write to the broadcast address, they exit without printing anything, because no device answers a read-back. The user should see the line a read-back would have given, built from the value sent and marked as broadcast and not confirmed, the way unlock reports it. Second, failures of requests that the device type's description signs (without --signed) are reported as a missing function rather than a refused signature. A device that refuses a session to an unknown user should also get its own message, naming the user id.

Today setThenGet runs the set step and then checks `s.dev->Id() == 0`. If the address is the broadcast one it returns 0 straight away, and otherwise it reads the value back and returns nothing so the caller can print it. On broadcast the user gets exit status 0 and no output. A script or a person can't tell what went out. Unlock, by its own wording, probably already prints a "not confirmed" line in this case, so the commands disagree.

I don't want each command to build its own broadcast line. I'll give setThenGet a third callback, `sent`, that formats the same line the command prints after a read-back, but from the value that was written. On broadcast, setThenGet prints that line with " (broadcast, not confirmed)" and returns 0. Each caller already has the value to hand: value for sn, flags and config, and newU and newI for scales. For flags and config I reuse hex4 plus the decimal value, so the format matches the read-back line. The bit listing from printBits comes only after a confirmed read, and I leave it that way. Clock is the awkward one, because the set step calls Now() inline. I capture the time into a local sentTime inside the set lambda, so the printed clock is exactly the time sent and not a second Now() taken later.

For failures, failed() currently takes the signed path only when signedForm(ctx) is true, meaning --signed was given. Requests that the type's description signs go through cli::failed instead. There an illegal-function answer reads as a function the device lacks, which is misleading. I'll also treat the request as signed when `dev.ManufFunctions != 0`, which is probably how the description marks signed functions. I still need to check that ManufFunctions means that and nothing broader.

signedFailureText changes in the helper file. It now takes the device itself rather than a reject-reason pointer, so it can ask whether a session key was set up. To pass the device, failed() takes a non-const TAdvModbusMasterDevice&. That probably works because it derives from TAuthModbusMasterDevice, and the header gains a forward declaration for that class. The new message covers one case only. The device answered with something other than illegal function or OK, and the code is below 252, so it is not a time-out or local error. Credentials were given, and no HMAC session exists. Then the message says the device refused a session for the first four characters of --password-uid, which is the user id part. A time-out says nothing about the user, which is why the 252 bound matters.

There are edge cases to keep in mind. Every caller of failed() passes `*s.dev`, and that has to be non-const, which should already hold. A broadcast without `change` never reaches the set branch, so it falls through to the read as before. The `sent` callback runs only after a successful set, so sentTime is assigned by then.

Tests should pin down four things. First, each of the five commands on address 0 prints its line with the sent value and the broadcast suffix and exits 0. Second, clock prints the sent timestamp. Third, an illegal-function answer to a request the description signs, run without --signed, is reported as a refused signature. Fourth, a refusal before any session, with credentials given, names the four-character user id, while a time-out in the same situation still gets the plain result text.